The login window's start-up reaches into process-wide state: it loads the tray window through a global, calls the main window through globally installed hooks, and writes the help file path into an application-wide slot. As a result, tests cannot run two hand-overs cleanly or own the windows they create, and services from an earlier run can leak into a later one. The start-up should take everything it needs from its own context, and that context should record what the loading sets, such as the help file path.

Today `PDWD::load` reaches out to globals in three places. On the first start it calls `loadTrayWindow().hide()`. It closes the main window through `mainWindowHooks().close`, and `closeAllFiles` uses `mainWindowHooks().closeFiles`. It writes the help path into `appHelpFile()`. `showMainWindow` also calls `mainWindowHooks().show`, and falls back to `ctx_.ender->end(ExitOk)` when no show hook is installed. The context struct is moving: it now derives from the shared services and carries `mainWindow` hooks, a `loadTrayWindow` function and a `helpFile` string, all owned by one object per run. So this file only needs to use those members from `ctx_` instead of calling the globals.

I keep the existing "is it set" checks. Each hook is still tested before it is called, and the tray load becomes optional in the same way: an empty `loadTrayWindow` means no tray window, so bare test contexts still work. I no longer call `hide()` here, because the new member's comment says it loads the tray window hidden. The help path still uses `programFolder` and the stem of `programName` with ".CHM"; it just lands in `ctx_.helpFile`. Whatever reads `appHelpFile()` elsewhere probably needs a look. The tests should check that the tray window loads once on the first start, that closing and showing go through the context's hooks, and that without a show hook the start still ends with `ExitOk`.